When a file, FIFO or device write fails, the error is one run-on string: what went wrong and what the user should do are joined into a single message. The interface cannot show the advice on its own, cannot stress it, and cannot log just the cause. The print-queue and serial paths have the same problem. Every failure should report two things separately: the cause, and the step that fixes it. Cancels should keep their note about the user's file. The wording users see should otherwise stay as it is, now divided at the natural break.

Today every failure in this transport is one QString. refusedLinkMessage, replaceReason, the FIFO and EPIPE texts, failStalled and syncFolder each write a sentence about the cause and then the remedy ("Choose a path…", "Check the disk, then repeat the action."). The result goes straight to fail(). replaceReason is written to follow "Writing FILE failed: ", and failReplacing puts the stage action and path in front of it. The device errors come from the shared deviceFailure helper, which the serial transport uses as well. Nothing downstream can separate the remedy from the cause without parsing English.

Parsing is the tempting shortcut, for example cutting at the last sentence that starts with "Choose" or "Check". I reject it. The remedies do not start with a fixed set of words. Some causes contain their own semicolons and periods, like "the disk is full (or over quota); nothing was changed." Some remedies are two clauses. Instead, I make the split at the source. A failure carries a small value with the cause and the remedy, passed to fail() in place of the string. Because it is one value and not a second parameter, helpers such as replaceReason and deviceProblem can return both halves together. That also keeps the call shape with the trailing delivery argument unchanged. I rename deviceFailure to deviceProblem to match what it now returns.

Some cases need care. In failReplacing, only the cause gets the "%1 %2 failed: " prefix. The remedy from replaceReason passes through untouched, otherwise the stage and path would end up glued to advice. The EPIPE and POLLERR texts share the same remedy, so I move it into one small function so the wording cannot drift. In failStalled the seconds argument still goes into the cause only. In the default case of replaceReason, strerror and the untouched-file clause stay in the cause, and "Check the disk, then repeat the action." becomes the remedy.

abort() is the subtle one. It appends the untouched-file sentence only when no failure has spoken yet, which in practice means a cancel. That check now asks whether the problem is empty. The sentence is not a cause or a remedy, so it goes to a separate note, and addToMessage becomes addToNote. The shared failure record probably needs that field and an isEmpty on the new value. I still need to look at how the failure struct and fail() are declared.

Other code must follow. The serial transport switches to deviceProblem, and its own stall, settings and default errors split the same way. The repeated "Choose settings the device supports in the port panel." goes into one helper there too. The queue transport takes the library-loading reason as the new value and splits the CUPS-unreachable text. In loseSightOfJob it appends the lpstat/cancel advice to the existing remedy, not to the whole message. That needs a helper that joins sentences and copes with an empty first half. Any display or logging code that read failure().message needs a look, so it can now present the cause and the remedy apart.

Tests should pin down that every errno branch of replaceReason yields a non-empty remedy. They should check that the cause ends with a period and no advice. A failed replace should produce a cause starting with the stage action and path, and a remedy without them. A refused symlink should report "Choose a path in a folder of your own." as the remedy. A cancel during replacement should leave the problem empty and put the untouched-file sentence in the note. A lost queue job should keep the original remedy and add the job commands after it.